The sub-counter settings window needs its drop-down lists: key index ("無効", then full-width ０–９ and Ａ–Ｚ), payout sizes from one to eighteen coins, and game pads with their buttons. They must use full-width Japanese labels. Their item counts must live in one testable place rather than in the dialog.

The header today covers the sub-counter ratio calculations, SubCounterRatio and SubCounterRatioGames, but has nothing for the labels of the settings window lists. I want plain functions that turn an index into a label, plus constexpr counts. That lets the dialog fill its combo boxes in a loop, and a test can check every label without building widgets. I won't keep hard-coded string arrays, because a single full-width converter covers all of it. Each ASCII digit in QString::number maps to U+FF10 plus its digit value, which also handles "１８" for the two-digit payout size. Key index 0 and anything out of range fall back to "無効". Indices 1..10 become ０..９, shifted down by one. Indices 11..36 become Ａ..Ｚ, starting at U+FF21. Pads and buttons take zero-based indices and show one-based numbers.

Tests should pin down these cases. Key index 0 gives "無効", 1 gives "０", 10 gives "９", 11 gives "Ａ", 36 gives "Ｚ", and 37 or -1 give "無効". Payout size 18 gives "１８枚払出". Pad 1 gives "ゲームパッド２" and button 7 gives "ボタン８". The settings dialog that uses these lists still needs wiring up separately.